The "connected" status text with the firmware version is built in two places: on a configuration report and when the language changes. The two paths compute the version differently, so the shown text and the stored version could disagree. Both should give identical text and the same stored value for every version byte, with one definition for how the version is kept.

Today, DeviceDataReceived builds the status text inline from config->Version and decimalSeparator(). It stores FirmwareVersion as the double product Version * 0.01 cast to float. FormatVersion instead multiplies float(versionHundredths) by 0.01f. Its comment claims this is how the version is kept, but that is not the value DeviceDataReceived stores. connectionText then turns FirmwareVersion back into hundredths with lround(FirmwareVersion * 100.0f) and formats it with decimalSeparator_. So the formatter, the stored value and the rebuilt text each have their own computation, and only convention keeps them matching.

I will give the "version as kept" one definition in the numbers code, FirmwareVersionValue. FormatVersion and DeviceDataReceived will both use it. The text assembly will live in a single const member, connectedTextWithVersion, which both callers use. connectionText still recovers the byte by rounding. Because the stored value is the byte times 0.01 rounded once to float, lround over the int8 range should return the byte exactly, including negatives like -1.

The language lookup moves to plain currentText(). I need to confirm ComboBoxLanguage is not editable so that text is empty when nothing is selected. FormCreate needs the same edit.

Tests should check FormatVersion for 101, 120, 100 and -1 ("1.01", "1.2", "1", "-0.01"). They should also check that the rounding round-trip through FirmwareVersionValue returns every int8 value.